Some lines in this log test file run past the project's column limit, and the formatter reflows them, so the file fails a format check. Rewrap the over-long lines the way the formatter would, with no change in behaviour, so the check passes cleanly.

In this log test file, two statements are longer than the column limit. The first is the return in dayFilePath, which joins logFolderPath(), the "/tuvo_" prefix, the current date as yyyy-MM-dd and ".log". The second is the declaration of lines in the child-process test, which splits the child's standardError on newlines with SkipEmptyParts. The other test files also get long expressions rewrapped, and a header folds `template <typename T>` onto the function line. All of this suggests the project is applying its clang-format style everywhere, and I should match that style.

For dayFilePath I break after the second `+` so that the date and ".log" continue on the aligned next line. For lines I break after `=` and put the split on an indented continuation line. Only whitespace changes, so the two tests should pass exactly as before; nothing new needs pinning down. The remaining check is that the formatter finds nothing left to change in this file.